The compile benchmark only ever compiles through the SQLite repository host, so the time it reports mixes the compiler's own cost with the cost of the host's queries. When compiling large models is slow, there is no way to tell which part is responsible. I want the benchmark to also compile the same generated model through an in-memory host, and to report the two side by side with identical counts. It should accept `--solo-memoria` and `--solo-sqlite` to run just one host. Without this, compiler optimisations cannot be measured on their own.

Right now `generar` creates the repository file and writes the synthetic model straight into it with prepared INSERTs. The ids come from SQLite's autoincrement. Association-class bindings are patched afterwards with an UPDATE that sets NType 17 and PDATA4, and connectors are counted in `Generado::conectores`. `medir` then makes a temp directory, generates, opens the file with `host::Repository::open`, compiles the root package and prints one line with both the generation time and the compile time. Generation is tied to SQLite, so there is nothing to hand to any other host.

The cost I want to isolate is inside the compiler. For example, `reemplazarClase` walks every association, generalization and diagnostic each time a class becomes an association class. I am changing that to use per-class reference maps. I also want `IndicePorId::reubicar` to keep its index when the moved record was never indexed. To see whether such changes pay off, I need a run where host access is close to free. That means an in-memory repository built from plain tables, which the header `host_en_memoria.hpp` should provide as `bench::Tablas` and `bench::RepositorioMem`. Its exact interface still needs a look as I write against it.

So I split generation into two steps. `generar(n)` builds only the tables: packages, elements with their attributes, and connectors. Each id is its position plus one, and each package keeps its children and elements while each element keeps its connectors. The in-memory host uses the tables directly. `escribir` copies them into a fresh SQLite file with explicit `Package_ID`, `Object_ID` and `Connector_ID`, so both hosts see exactly the same ids. I considered generating into SQLite and reading it back into memory, but building once and writing out is simpler and keeps the two hosts independent.

Some details need care:
- Package objects in t_object need ids that do not collide with elements, so I number them after the last element. I only write one for packages with a parent, which matches the current code, where the root never got a t_object row.
- A connector whose two ends are the same element must be recorded only once on that element.
- The association-class binding becomes a direct assignment of `ntype` and `pdata4` on the element, with `subtipo` "Class" and `pdata1` on the connector, instead of an UPDATE.
- Attribute `Pos` follows the order of insertion.
- I widen `Azar::operator()` to take `std::size_t`, so callers can pass container sizes without casts. The random sequence must stay deterministic.
- Naming goes through a small `nombre` helper.

The compile part moves into `compilar`, which takes a host label and a repository. Its output line reports the host in place of the index flag, and the index flag now prints on the generation line. `medir` takes the host choice. `main` forks one child per size and per host, so peak memory stays separate for each run. It also gains `--solo-memoria` and `--solo-sqlite` alongside `--sin-indices`. I label the no-index SQLite runs "sqlite-" so the lines stay distinguishable.

For verification, each child still exits non-zero if the compiled class count differs from `g.clases`. The real check is that, for the same N, the memory and SQLite lines report identical clases, asociativas, enumeradores, asociaciones, herencias, errores and avisos. Those counts should also stay unchanged once the `reemplazarClase` and `reubicar` changes land, so a shift in any of them would point to a bug rather than a speedup.